Importing an old Access (.mdb) address book through the contacts tool's "import" command needs predictable behaviour when the file is not a usable Jet database. That covers a SQLite file that has been renamed to .mdb, a zero-filled file, a file with a valid Jet signature followed by junk, and a truncated file. In each case the tool should print a message that names the file and gives the reason, exit with code 2, and leave the target contacts database byte-for-byte unchanged. The user must never end up with a partial or corrupted import.

The import path runs a separate reader process over the .mdb file. I can't be sure every way that reader fails turns into a clear, file-specific message with exit code 2. A crash or a half-parsed stream might slip through as odd output, a different exit code, or even rows written into the database. I still need to check how the tool treats the reader's exit status and stderr. The goal is two kinds of message: "not an Access (Jet) file" when the signature check fails, and "could not be read" when the signature is fine but the content is not. Each message should include the path. Any failure must abort before the target database is opened for writing.

The main work is in the tool and possibly the reader. I want the tests to drive the real process through `runTool` rather than a mock, because the bugs I'm worried about live at the process boundary.

The test is data-driven and has four rows. The first is a SQLite header, which is the likeliest mistake a user makes. The second is 8192 zero bytes. The third is the 20-byte Jet signature followed by deterministic random bytes up to 8192; seeding `QRandomGenerator` with 16 keeps it reproducible. The fourth is that same buffer cut to 100 bytes, so it is truncated inside the header area. For each row the test first creates a database holding one contact. It snapshots the database with `fileBytes`, writes the bad file, and runs the import. It then asserts that the output contains both the path and the reason, that the exit code is 2, and that the database bytes are identical. Comparing raw bytes rather than querying rows also catches a transaction that was started and rolled back but still touched the file.